The gesture tests leave three user-facing behaviours without coverage. Nothing checks that a dropped browser link, or a drag that moves an item into a folder, is refused while a check run is in progress. Nothing checks that New Folder gives a new folder its default name and opens its label for editing. Nothing exercises bookmark export and import through the real save and open dialogs. These paths can break without any test failing. Each needs a GUI test that pins down its outcome: the files on disk, the tree nodes and the status-bar message.

Today the link-drop test builds its browser-style mime data inline. It creates a QMimeData, sets the URL as text, packs "url\ntitle" as UTF-16 into text/x-moz-url, drops it on the window and then calls delete by hand. I need the same payload again for a drop made during a run. So I am lifting the construction into a small file-local helper that takes the URL and the title. Each caller then holds the result in a std::unique_ptr and passes get() to drop_on_window, which also removes the manual delete. The helper's comment should say what it models: a link as a browser drags it.

For the run test, the run has to stay alive long enough to try both gestures. I am routing a "/slow" endpoint through ScriptedResponse::trickle. Two items point at it: one inside g.grp and x.dat at the root. auto_tree_sort is off so positions stay put. always_finish_message is off so that no modal appears when the run finishes, which lets me assert ok.seen() is empty. If a refused drop raised a dialog, that assertion would catch it. I select the root, issue kCmdCheck and require running() to be true before doing anything else. Otherwise the test could pass simply because the run had already ended. The link drop and a drag_over of x onto g are both tried mid-run. Then I wait, with a generous timeout, for the run to end. At that point late.dat must not exist, x.dat must still be at the root, and g.grp/x.dat must not exist. Checking only once the run is over matters, because a drop that is queued rather than refused would surface afterwards.

New Folder fits into the existing test that already covers the 新規ページ naming. After selecting a page I issue kCmdNewFolder and expect 新規フォルダ.grp on disk. I also expect a QLineEdit under the tree view, which is the in-place label editor. Escape dismisses it so the rest of the test runs against an idle view. I probably should not assume what Escape does to the name beyond closing the editor, so I check nothing further there.

Export and import need the real QFileDialog, hence the new include. The ModalScript callback tells file dialogs apart from other modals with qobject_cast. It points each file dialog at a temp directory. For the save dialog it leaves the proposed name alone, so the test also pins the default bookmarks_YYYY_MM_DD.html name, built from QDate::currentDate() with zero padding. For the open dialog it types the full path into the dialog's line edit. Either dialog is accepted through QDialog::accept, as the OK button would do. Anything else gets Ok pressed.

On the export side the test checks that the file starts with the Netscape bookmark doctype. It also checks that it holds the exact anchor line for a, and that the status reads エクスポート完了. On the import side it checks that the hierarchy lands under インポートされたブックマーク.grp with g.grp/a.dat intact and b as a node. The status must read ブックマークのインポート完了(2件), which ties the reported count to the two items.

One risk is that the open dialog's first QLineEdit child is not the filename field on every platform style. If that proves flaky I will need to look at a more specific lookup. Another is a date rollover between proposing the name and computing it in the test, which is unlikely enough to accept.